When the output set stages a file under a name that nothing holds yet, and another program creates a file under that name before the commit, the commit replaces that file without a word and the other program's work is lost. Instead, the commit should fail with "PATH: another program created it while this run was writing", leave that file as it is, and undo everything it had already put in place. This has to hold whether files are staged one by one, all at once or in pieces. A hidden temporary left by a killed run must still be stepped over and left untouched.

Today Forward in the journal code moves each finished temporary onto its target with a plain fs::rename. On POSIX that replaces whatever holds the name. This is right when the target existed at staging time, because we meant to replace it and we back it up first. It is wrong when nothing held the name at staging. In that case nothing gets backed up. If a file appears in the gap, the rename destroys it and rollback cannot bring it back.

So each staged item has to remember that its target was missing when it was staged. Staged gains a wasMissing flag, and the journal's Move carries it too. Forward then chooses the move accordingly: for a target that was missing, it uses a rename that refuses to replace, and it turns file_exists into the error text the caller sees. I add RenameNoReplace to FileOps. On Linux it uses renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. File systems that lack the flag answer EINVAL or ENOSYS, and for those, and on other platforms, it falls back to checking KindOf and then renaming. The fallback leaves a small window, but it is still far better than a blind replace. Checking for the file in Forward and then calling fs::rename would leave that same window even on Linux, where the kernel can close it.

When the journal is being replayed after a crash (resuming), the target may already be our own half-committed file. A no-replace rename would then fail on our own work, so the plain rename stays on that path. The failure must also go through the usual undo: atlas.png gets its old content back, the folder "new" that we created is pruned, and no temporaries stay behind.

Staging one document at a time also costs a journal write per file. I add OutputSet::StageAll so that all documents can be staged in one step, with the journal lines written together through a Writer::AddEach. The atlas writer then gathers every variant's documents into one vector and hands them over in a single call, and it still counts each variant's files and checks for its animations file. Stamp, HoldsExactly and SameBytes move into FileOps with libdeflate, so both the set and the journal side can use them. Each item also keeps its target's normal form as a key, and that key is what tells one file from another.

Now there are three ways to stage, and the two behaviours in question have to be the same for all of them. Each test therefore loops over Staging::One, All and Pieces through a small StageAs helper. The pieces mode feeds each file's bytes as a single piece.

The first test stages a replacement for an existing atlas.png, a new atlas.json, and new/atlas.tres. It then writes "theirs" into atlas.json and commits. It checks that the commit fails with exactly the expected message, that atlas.json still says "theirs", that atlas.png is back to "old atlas", and that the tree holds only those two files. The second test plants a file named after FileOps::SiblingFileName(key, 0, "tmp"), which is the first temporary name the set would try. It checks that the commit succeeds, that the planted file keeps its content, and that it is the only extra entry in the tree.